When a certificate or key job fails partway, it leaves half-finished output behind. For example, a server-certificate job with a wrong CA password still leaves a freshly written key file in the folder. A failed job should leave the files it would have written as they were: a new key file should not exist afterwards, an existing one should keep its bytes and mode, and nothing else should be left in the folder. Users should not be left holding orphaned keys from jobs that did not complete.

Today the server-certificate operation writes the new private key file before it reads the CA key. So when the CA password is wrong, the job reports "Error Getting Private Key, code: -22" but the key file stays on disk. The existing test even asserts that behaviour: the key loads under the server password and has an empty stored fingerprint. The same pattern shows up in the signing-request, CA-root and import paths, and in the runner when the key check fails afterwards. The cause is that each operation writes its output as it goes and has no cleanup on the error path.

I want every failure, whether it happens in the operation, the key check or the header, to undo the output. The test for this case should assert that the key file no longer exists and that the temp folder is empty, so no stray temporaries remain. The CA file must still match its bytes from before. The tests in the other paths that expected leftover key files need to flip in the same way.